The progress label shown after a document's images are extracted reads "Images Coverting", a typo that users see. Separately, the messages explaining lost images (images that could not be written, and images left as PBM/PGM/PPM because conversion to the chosen format failed) are built inside one front end. Other front ends should be able to report the same losses in the same words.

Today the command-line front end builds two messages from the report once a document finishes. One uses result.imagesFailed for images that could not be written. The other uses report.conversion.failed for images that could not be converted, naming the format through OutputFormatLabel(settings_.imagesFormat). Any other front end would have to copy that wording. I'll move it into the engine next to RunDocument as a function that takes a DocumentReport and a format, and returns one sentence per loss, or an empty vector when nothing was lost. The caller then just shows each sentence. I'm not having the engine push the messages into the events itself, because the front end decides where and when they appear. It prints the written-images line and flushes it first. The header needs <vector>, and this file now needs convert_settings.h for OutputFormatLabel.

While I'm in RunDocument I'll fix the "Coverting" label. The inline percentage, 100 * fileNumber / max(fileCount, 1), gets replaced by FinishedPercent(request), which probably does the same arithmetic; I still need to check that. A test should check that a clean report yields no sentences, that each failure count produces its exact sentence with the format label, and that when both counts are nonzero the order is write failures first, then conversion failures.